The number entry box and the grid model only need the number-text helpers (full-width to half-width digit conversion and picture formatting). Today they must pull in the whole vocabulary, process-wide values and age header to get them. Those helpers should be usable on their own, without that dependency, and without breaking existing callers.

This header declares everything together: vocabulary tables, process-wide values, composition arithmetic, the age routine, and two general number-text helpers. Those helpers are HalfWidthNumber, which maps full-width digits, point and signs typed by a Japanese input method to ASCII, and Format, which applies pictures such as "000.0" or "#####0.00". The number box and the flex grid model include the header only for this kind of text handling, so they depend on all the domain declarations too. I am moving both declarations into their own small header, suuji.h. I am leaving Val, BoxNumber and the SeibunRyou functions here, because they are tied to this module's conventions.

This header includes suuji.h, so any file that reaches HalfWidthNumber or Format through it still compiles unchanged. Only the two lightweight files switch their include to suuji.h. I still need to check whether anything else in those two files relied on other declarations from this header. The definitions probably move into a matching source file, and the build has to list it. A test should pin down that Format and HalfWidthNumber give the same results as before for the sample pictures and for full-width input.